The branch explorer has to run alongside an already open copy of the game. Today the core refuses to start when another instance holds the title, and it draws every changed frame even though the explorer only reads game state. The core needs a way to skip both.

Right now GxCore::Initialize always tries to acquire the single-instance lock keyed by the app title. If that fails, it shows the "running" message and returns false, so the explorer can't start while the game is open. RunFrame draws and presents whenever the task manager or the devices report that something changed. The explorer never looks at the picture, so that work is wasted for it. I'm gating both behind two new options on GxCoreOptions rather than adding separate entry points. singleInstance and draw both default to true, so normal play keeps its behaviour.

The lock check goes first in the condition, so when it's off we never acquire the lock at all. The draw gate sits outside the NeedsDraw/NeedsRedraw test, so with draw off the whole BeginDraw, DrawRenderLists, Present block is skipped. Whether the NeedsDraw and NeedsRedraw states stay pending in that case still needs a look.

A test should check that a second core with singleInstance false initializes while another holds the title. It should also check that frames keep advancing with draw false.